When a route command leaves some outputs alone, the switcher's answer to the route names only the outputs it moved. The report then says nothing about where the untouched outputs stand. After a route with outputs left alone, the tool should also find out and report where those outputs stayed. If that extra answer never arrives, the command should still count as a success, because the routing itself went through.

Today `onFrame` ends a `ControlVerb::Route` command with `exitcode::Success` as soon as a `code::Route` frame comes in, and that frame names only the moved outputs. When `command_.leftAlone` is nonzero, the report therefore leaves those outputs unknown. My plan is this: when the route answer arrives and outputs were left alone, I restart `silence_` with `command_.timeoutMs`, send a status query through `session_.checkConnection(true)`, and wait for `code::FullStatus`. A bool `askingRouting_` in the header marks that phase. It is reset in `start` so that an earlier run cannot leak into the next one. While it is set, other frames, including a late `code::Route`, are ignored.

The key decision is how failure is treated in this second phase. The route has already been confirmed, so reporting `NoAnswer` or failing on a send error would be wrong. The silence handler gets a branch that finishes with Success when `askingRouting_` is set. It sits after the existing early return for the acknowledge case and before the NoAnswer path. If `checkConnection` does not return `SendResult::Sent`, I also finish with Success at once. Whether the full-status frame actually fills the left-alone outputs into the result probably depends on other handling and still needs a look. Tests should pin four cases: `leftAlone == 0` finishes on the route frame alone; nonzero waits for FullStatus; a timeout in that phase yields Success; and a failed send yields Success.